While the installer checks for, or downloads, an update of itself, the window shows the ordinary install header image, as if the install had already begun. The update check and self-download should show the maintenance header, the same image used when uninstalling. Once the check ends and the real install starts, the normal header should come back. That way users can tell the installer is updating itself, not installing the product yet.

At present the MainView interface has no way to describe self-update. The Qt window picks its header in HeaderImage(): the uninstall image when uninstall_ is set, the completion image on the completed page, and the normal header otherwise. ShowSelfUpdatePage() reuses the progress page, so the header is the install one. I don't want to invent a new page id, because the flow depends on the self-update screen being kProgress. The header needs to follow a separate state instead. So I'm adding a pure virtual SetSelfUpdateMode(bool) to MainView, next to MarkShortOfSpace. PageModel stores it in self_update_mode_ and exposes SelfUpdateMode() so tests can read it without a window. Every implementer needs it: MainWindowView, RecordingView (which forwards to both the model and the window), and ScreenViews. In the window, HeaderImage() returns the maintenance image (322) for uninstall_ or self_update_mode_. That image is also the one uninstall uses.

CMainDlg switches the mode on in ShowSelfUpdatePage and off in EndSelfUpdateCheck, before it clears the texts. The early return for an answer nobody waits for must leave the mode unchanged. Tests should pin down several things. The header moves between 322 and the normal image while on the progress page. The model reports the mode during an offered update. The mode is cleared after a failed check with retry, and after no update is needed.